The port class has grown into one large object. The reader thread's private bookkeeping (the last modem-line sample, counter baselines, which line features the driver supports) sits beside fields the owner thread reads and writes. That makes it hard to tell which state is shared between threads and which belongs to one thread. The CTS/DSR hold flags in the status texts also read the raw flow settings, which the owner can change while the reader is reading them. The reader's status work should own its own state and reach shared state only explicitly, with no visible change in behaviour.

Today the status-text functions are all members of CCommPort2. These are PostStatusMessages, ReportCommEvent, ReadComStat, ReportLineErrors, ClearLineErrors and SampleLineState. They mix two kinds of field. Some are reader-only: m_nLastModemLines, m_bModemLinesKnown, m_bCountersSupported, m_errorBaseline and the event baseline. Others are genuinely shared: the status queue, the owner pointer, the post ring, the event mask, m_bDeviceGone, m_bTxDrainPending and the line control. Nothing in the code separates the two kinds, so every read looks equally suspicious.

I want these functions to become members of ReaderThread. The reader-only flags stay as plain members there. Everything shared gets reached through m_shared. The writer side is getting the same treatment as WriterThread, so both threads hang off one shared block and the port class mostly composes them.

There is one real content change. ReadComStat computes fCtsHold and fDsrHold from m_bCtsOutFlow & 1 and m_bDsrOutFlow & 1. Those are the settings fields, and the owner may be rewriting them. They are probably also not what the driver is currently using. I will read m_shared.m_bCtsOutFlowApplied and m_bDsrOutFlowApplied as atomics instead. The hold flags then describe the flow control in force, without a race on a plain field. Whatever applies settings must now store those atomics, and that still needs checking on the open and reconfigure paths.

I could keep the functions on CCommPort2 and make a few fields atomic. That leaves the ownership question unanswered, though, and the reader's baselines stay reachable from the owner thread.

Some helpers are used by both threads: UpdateStatus, ReportEndingFailure, SetDeviceGone and RaiseEvents. These leave the reader and live on the shared object, because the writer queues status and raises EV_TXEMPTY-style events too. The event-mask filtering and the reader wake in RaiseEvents have to keep their behaviour. MeansDeviceGone is still called unqualified from ReadComStat and SampleLineState, so it has to be reachable from ReaderThread. Where it ends up still needs a look. The "shown once" flags become per-thread members: Run resets m_bReadFailureShown and the writer resets m_bWriteFailureShown.

The edge cases must survive the move unchanged:
- When the exit event is set, PostStatusMessages returns and leaves the remaining texts queued for the next reader thread.
- With a null owner, texts are popped without posting.
- When every post buffer is out, the loop returns if PrepareToWait fails.
- A failed PostMessage returns the buffer through Release with m_hReaderWakeEvent.
- In ReadComStat, the first failure text wins, and a gone device marks the shared flag.
- ClearLineErrors and SampleLineState do nothing once the device is gone.
- A pending TX drain turns into EV_TXEMPTY when the output queue reads empty or cannot be read.

Besides this file, the header loses the message constants and packet structs to other headers, the reader loop and writer loop switch to m_shared, and the includes change. Building will flag anything missed.

Tests should pin down the following:
- Status texts reach the owner in order.
- Texts survive a close, when the exit event is set, and are delivered by the next reader.
- With no owner, the queue drains without posting.
- A failed post returns its buffer.
- The hold flags follow the applied flow settings.
- Line errors produce the same texts as before.
- A device-gone errno from any line call stops further sampling.